Several link behaviours are wrong today. A short 0x11 poll reply hands over whatever follows its payload in the receive buffer, so its CRC and end mark show up as sensor states and the board counts wrong. A controller that closes and reconnects, or loses power without closing, is not reliably taken back when it returns. Shutting down while a transaction waits for a reply, or for room to send, does not end promptly. I want only the frame's own payload delivered, returning controllers accepted, dead peers detected within about 30 s, and stops honoured wherever a transaction waits.

Today ProcNetReq decides how much of a 0x11 reply to copy only from where the payload starts in the receive buffer: nAvail is NET_BUF_BYTES minus the payload index, and every byte below that is copied into the 890-byte result. The frame's length field is never consulted. So a reply with a 10-byte payload in the middle of the buffer hands over its CRC and end mark, plus whatever else sits after them, as if they were sensor bytes. The existing test even pins this: it places an empty-payload reply at the very end of the buffer and expects the frame's last 6 bytes to appear in the result.

The fix is to read the length field and copy min(length − 3, bytes left in the buffer), clamped to 0..SCM_RES_BYTES, leaving the rest 0. I prefer this to zeroing the buffer more carefully, because stale bytes from the same frame would still leak through. I am turning the single test into a parameterized suite: no payload, a nine-sensor reply of 10 bytes, 889, exactly 890, 900 (longer than the result, so it must be truncated), and a short reply that ends exactly at the buffer end. Each case expects the payload prefix followed by zeros, and byFlag equal to the first result byte. A poll-level test should check that nine free sensors in a 10-byte reply show up as 9 on the board message.

Reconnection needs two tests. In the first, a controller answers, closes, and then connects again. Its end of stream sits unread until the new connection arrives, so the link has to notice that the held socket has ended rather than treat the newcomer as a second client. I expect two CONNECTED lines, one DISCONNECTED, and no "Close more than 1 connection." The returning peer must be polled and must not be closed by the server. In the second, a peer answers once and then goes silent without closing. A stray client has to be refused while the held link still answers. Once a transaction gets no byte back at all (NET_RCV_TIMEOUT_NONE), the returning controller is accepted at once, the old socket is closed, and the refusal is logged exactly once. The held socket also needs keep-alive and TCP_USER_TIMEOUT set to the new constants, with the user timeout at or below 30000 ms, so the kernel ends the link when the peer has really gone. The test checks these options with getsockopt on the server end.

For stopping, ExitNetCommManager currently polls the stop flag every 10 ms, and ProcNetReq blocks on m_hEvtDone without knowing whether a stop cut the transaction short. I am adding RequestStop, which sets a flag and a wake event. Socket waits poll that event alongside the fd, both while waiting to read and while waiting to write. ProcNetReq then returns 0 without touching the result record, and refuses every later call.

The stop test covers both waits. One peer stays silent after receiving a request. The other connects but never reads, the server's send buffer is filled, and one unsolicited byte is sent. That byte being discarded as the send begins tells me the transaction is now blocked on the send. The try timeout is 60000 ms, so only the stop can end the wait. I expect a return of 0, an untouched record, and an immediate refusal afterwards.

Beyond this file, the socket class needs HasEnded, a wake-aware wait and the dead-peer option setter. The poll tests should confirm that a stalled controller fails its try with NET_RCV_SOCKERR and the next CCM is still polled.